When a broker sends messages quickly, the panel's window thread is woken once for every MQTT message, and nothing limits how many values pile up waiting for it. A fast feed can make the window sluggish and let memory grow without bound. Values should reach the window's thread in batches, and there should be a cap on how many values wait. When values are dropped at that cap, the operator should be told through the usual notice, but not so often that the notices flood the status line. Other messages, such as link status and failure reasons, must never be dropped.

Today every source derives from QObject and inherits its constructor, and MqttSource::post sends each piece of work to the window's thread with its own queued invokeMethod. That is one wake-up per message and an unbounded queue. I am moving delivery into the base class so that every source can use it. DataSource gets an explicit constructor that owns a DeliveryQueue aimed at itself. It offers deliver for work that must always arrive and deliverValue for values that may be dropped when the value queue is full. The destructor has to be defined out of line, because the header only forward-declares DeliveryQueue. MqttSource's onMessage switches to deliverValue, and its network loop gathers and releases batches. The other sources probably still need a look.

The drop notice is the part I have to get right. deliverValue runs on the source's thread, so the "report already pending" flag is atomic. Only the first drop after a report posts reportDrops, and it posts it as ordinary work, which cannot itself be dropped. reportDrops runs on this object's thread. If the last notice came less than ten seconds ago, it reschedules itself with QTimer::singleShot for the time that remains and leaves the flag set, so later drops add nothing. Otherwise it emits noticed with the total dropped and the count since the last notice, and then clears the flag. A zero last-report time means no notice has gone out yet. Emitting once per drop would just move the flood into the status line.

Tests should check several things. Overflowing the value capacity counts the drops in droppedValues. Ordinary work still arrives, in order, when the value queue is full. A burst of drops produces exactly one notice with correct totals. A second burst within ten seconds is held back until the interval has passed.